Today two copies of the firmware update wizard can run on the same computer at once, even when different users start them. Both then talk to the same device, and the updates can collide. A second wizard should stop before showing any page or starting any work. Unless it was started quiet, it should tell the person another update is running. It should end with a distinct exit code so scripts can tell what happened. Once the first wizard ends, a new one must be able to run.

Right now CSetupApp::InitInstance goes straight to building the property sheet from the command line, and ExitInstance only calls CWinApp::ExitInstance and returns m_nExitCode. Nothing stops a second instance. I want a machine-wide named mutex, taken first thing in InitInstance and held until ExitInstance closes it. The portable CreateMutexA is documented as creating in the global namespace. It reports ERROR_ALREADY_EXISTS when another process holds the name, so it fits and I don't need a lock file or a window search. Another user's wizard may hold a mutex this user can't open. That comes back as a null handle with ERROR_ACCESS_DENIED and has to count as "already running" too. Any other failure should let the wizard run as it did before, so a broken mutex never blocks an update. On refusal I skip the message box under SWITCH_QUIET, set m_nExitCode to ERROR_SINGLE_INSTANCE_APP and return FALSE. ExitInstance then reports that code.

Beyond this file, I need UPDATE_MUTEX_NAME in mixerids.h, an IDS_ANOTHER_UPDATE string, and the handle member plus a private helper in the header. The portable layer needs CreateMutexA declared and a message text for ERROR_SINGLE_INSTANCE_APP. The test holds the mutex and runs the wizard both quiet and not. It checks the exit code, that no pages were activated, that no workers started, and that the box appears only when not quiet. After releasing the mutex, a run should succeed, and creating the mutex again should return ERROR_SUCCESS.